Windows that open maximised show their design at its original pixel size, whatever the screen. The layouts were drawn for a 1024 × 768 screen, so on a larger screen they sit small in a corner, and on a smaller one they cannot grow to fill the space. A maximised window should show its whole design, meaning controls, fonts, pictures and the menu bar, as large as the screen it opens on allows. The width and height it reports in twips should match what is drawn. Fitting a window to the screen should also be able to enlarge it, not only shrink it.

Today `openMaximised` resizes the window to its client twips plus the menu height, then sets `Qt::WindowMaximized`, and that is all. The content stays at whatever scale it had. `maximisedWidthTwips` and `maximisedHeightTwips` return the screen's available pixels times 15. Code that lays out in twips, such as the module 2 form's `Amplada`, therefore gets a coordinate space sized to the raw screen while controls are drawn at design size. `fittingScale` clamps to between 0.25 and 1.0, so it can shrink a window but never enlarge it. `setContentScale` records each child's geometry and font plus the client's font, but not the menu bar, so the menu text would stay small while everything else grows.

The kit now has `designScale(screen)`: the largest factor at which the 1024 × 768 design fits the screen's available area. In `openMaximised` I apply it through `setContentScale` once the window is maximised, using the screen it opened on. I compute it once rather than tracking screen changes, so the scale stays fixed if the window later moves to another screen. The maximised twips sizes are divided by `scale_`. On a screen bigger than the design, the window reports roughly the design's twips and draws them larger, and the picture code and the controls agree. I considered resizing only the window and letting the twips grow, but that is exactly the mismatch described above.

`fittingScale` gets an upper bound of `designScale(s)` instead of 1.0. Because `std::clamp` needs the low bound to be no more than the high one, I take `std::max(0.25, ...)`. In `setContentScale` I record the menu widget alongside the client with a null rect. The skip test becomes `d.geometry.isNull()` rather than a check against `client`, so both get their fonts scaled and keep their geometry. A child recorded with a zero-sized geometry would also be skipped, which seems harmless.

The module 2 test should pin down two things. First, `Amplada` should equal the screen's available width times 15 divided by `designScale`; on the test screen that is the design's 15 360 twips. Second, `contentScale()` should equal `designScale` for the primary screen. That test also needs the `kit/Controls.h` include.